When a form is refilled after a submit, a list box that allows several choices (SelectMultiple) comes back with at most one option selected, even when the visitor chose several. The page should show every option that was sent as selected, so that the visitor's choices are kept.

Right now the list box keeps a single FSelected index. WbPutOptions marks only the option whose index equals that int32_t. Refill for a list box calls SetSelected with FirstSentOption, so every sent value after the first is dropped. The header only declares the single-index form.

I'm adding an overload that takes a std::span<const int32_t> and marks every index it contains. The int overload can forward a one-element span, so the drop-down list and the single-choice path build the same markup. I prefer a span over a vector parameter because callers can pass a vector or a single value without copying.

The list box needs a selection vector next to Selected. Setting Selected clears it, and Selected follows the first index. An index beyond the options simply matches nothing. Tests should pin down several marked, none marked, a later SetSelected marking one again, and out-of-range indexes.